Setting a dialog control's value from outside a run, such as a NAME.PROPERTY=VALUE on a command line, needs to find the control by name anywhere on a template's dialog pages, including inside group boxes and panels. That lookup lives privately in the host, so other code cannot reuse it. Make the lookup available without copying it.

Right now the host's anonymous namespace holds a recursive findIn. It walks a list of DialogControl, compares each name case-insensitively, and descends into each control's own controls. ReportHost::findControl loops over m_template.dialogPages() and calls findIn on each page's controls. Report::setControlValue now has to check that the named control and property exist before it keeps an entry, and it must walk the pages the same way. A second copy of findIn would drift from this one. So I am moving findIn next to controlsOf in the dialog code and giving DialogPage a public findControl(name). Both ReportHost and the report code then go through the page.

This file then only drops its local findIn and calls page.findControl. The behaviour should stay the same: the first match in page order wins, depth-first through nested groups, and no match gives std::nullopt. The dialog header probably needs <optional>. A test should find a control nested inside a panel, match a name given in different case, and return nothing for an unknown name.